The registration logic of the register CLI is locked inside the command-line tool. This covers how a manifest path is turned into the path the registrar uses, the runtime connector and failure types, the observing surface, status reporting and repair planning. Other parts of the project cannot reuse it without pulling in CLI types such as the parsed command line and exit codes. We want that logic available as a shared registration component, with CLI behaviour left unchanged.

Right now the CLI sources include local headers like "RegistrarPath.h", "ObservingSurface.h" and "StatusReport.h", and everything sits in ostrel::registercli. The status builder takes a whole CommandLine and resolves the manifest path itself. The status code also maps states to CLI exit codes, which ties it to ExitStatus.h. I'm moving these pieces under ostrel/registration in the ostrel::registration namespace. buildStatusReport will take a small query carrying the app key, loader path and already-resolved manifest path. The CLI keeps a helper that builds that query from its CommandLine. exitStatusForState drops out of the shared status code, and the CLI probably has to keep its own copy. Repair's stale-entry selection, meaning only other manifests that declare the key, becomes a shared planning function. I considered just adding an include path, but that would leave the CommandLine dependency in place.

This test file only needs its includes and qualifiers updated. ScriptedConnector derives from registration::IRuntimeConnector and takes registration::RuntimeFailure. The forced-register test computes the expected path through registration::registrarPathFor. Its assertions on the summary text, the first Add call and the --force warning should pass unchanged, and that is how the test confirms the move changed no behaviour.